When a user slides back along an animation or clip in the animation browser, even by a single step, the whole source is rewound and decoded again from the top. With long clips this makes scrubbing backwards slow. Stepping back a short way should reuse recently decoded frames. Only going back further than that should start over, and memory use should stay bounded.

Today the browser keeps only the frame on show (m_shown, m_shownIndex) and, for a clip, the one frame read ahead (m_ahead). PictureAt treats any position behind the shown frame as "going back". For an animation that means position < m_shownIndex. For a clip it means the shown frame's start not being on show at the position. In either case it calls Restart, which rewinds the source, because the source only reads forwards. I want to replace those two slots with a deque of the most recently read frames, oldest first, where the last one is frame m_read - 1. Then a backward step that lands inside the deque is served without reading anything.

I'll bound the deque by both a frame count and a byte total tracked as pictures arrive. I'll never trim below two frames, because a clip needs the shown frame plus the one after it. For an animation, Restart happens only when the position is before the first kept frame. For a clip, it happens when the oldest kept frame is not on show and the deque does not start at frame 0. The test should count reads and rewinds on a synthetic source in both modes. It should check that sliding forward reads each frame once, that stepping back by up to about fifty frames does no rewind, and that jumping far back rewinds exactly once.